When the employee list is counted anew, for example after a filter is applied, a count that has already been superseded keeps running to its end on the worker's connection. The window must wait for it before the next count can take over. A count nobody wants any more should stop almost at once, and writes must still run to completion.

Today a ThreadConnection only installs a busy-wait that watches the cancel callback while waiting for a lock. Once a statement is actually executing, nothing looks at `m_cancelled`, so a COUNT over a large filtered list runs to its end even after the worker has been cancelled. StartupWork is about to gain a counts-only mode for re-counting after a filter. In that mode a stale count would keep the database busy while the window wants to start the next one. My plan is to let the connection hook SQLite's progress handler on the raw handle and have it call the same `m_cancelled` every 10,000 VM steps. A non-zero return interrupts the statement, and the statement then fails.

I'm making this opt-in as `stopReadsWhenCancelled()` and not setting it in the constructor. The calculated-fields pass writes, and a write must not be cut off halfway. StartupWork should call it only in the CountsOnly branch. An interrupted count then surfaces as a DatabaseError, but the worker checks `m_cancelled` and discards it. The handler gets the address of the member `m_cancelled`, which lives as long as the connection. If `sqliteHandle` returns null, nothing is installed. A test should show that a cancelled long count returns promptly, and that the pass still completes.